File dialogs cannot handle file names with characters outside the system code page. Such paths come back mangled, so those files cannot be opened or saved. The open and save dialogs should take and return any Unicode path correctly, as the rest of the framework now holds UTF-8.

Right now `CFileDialog` keeps an `OPENFILENAMEA` in `m_ofn` and a char buffer of `MAX_PATH * 2` bytes. A path from the ANSI dialog arrives in the system code page, so characters that code page lacks are lost. `CString` is becoming UTF-8, and the host speaks UTF-16 to Windows through `AfxWide` and `AfxUtf8`. So I keep `m_ofn` as the caller-facing `OPENFILENAMEA` but state that its texts and the returned path are UTF-8. The modal host then translates to the wide dialog, converting the double-null filter list as a list. Switching `m_ofn` to `OPENFILENAMEW` would push wide strings onto every caller, which is why I avoid it.

The buffer has to grow. The wide dialog may return up to `MAX_PATH * 2` UTF-16 units. A single unit needs at most three UTF-8 bytes, and a surrogate pair needs four for two units, so tripling the size is enough. I still need to check that `nMaxFile` follows the new buffer size and that the host sizes its wide buffer to match.

`CColorDialog` carries no text, so its `CHOOSECOLORA` can go to `ChooseColorW` as it is. A comment will say so.

Tests should cover three things. A non-ASCII path must round-trip intact. A filter with non-ASCII descriptions must display correctly. A path near the wide limit must fit without truncation.